The plugin factory's info queries dereference the caller's output pointer without checking it. If a host passes a null pointer to the factory-info call or to any of the three class-info calls, the plugin crashes instead of returning an error. These calls should return kInvalidArgument for a null output pointer, just as they already do for an out-of-range class index. The three class-info calls also repeat the same field-filling code, so their copies can drift apart. Make that shared part consistent without changing what each call reports.

Right now factory_get_factory_info writes vendor, url and email straight into info with no check. The three class-info functions, factory_get_class_info, factory_get_class_info2 and factory_get_class_info_unicode, check only valid_class_index, which accepts index >= 0 and index < factory_class_count. After that they write into info unconditionally. A null info from a careless or probing host means a write through null. The fix on that side is to extend each guard so a null info also returns kInvalidArgument. The index check stays first and is joined with an or, so an out-of-range index returns kInvalidArgument exactly as it does today.

The other problem is duplication. The basic form fills cid, cardinality, category and name. The two extended forms repeat those four lines and then add classFlags, subCategories, vendor, version and sdkVersion. The 8-bit and 16-bit extended versions differ in only two ways: the struct type, and whether sdk_version or sdk_version_unicode is the source. copy_text already picks the text width from the destination field's type, so the bodies are textually identical apart from that source. That makes a template on the info type the natural tool. A basic filler handles the common four fields, and an extended filler calls it and then sets the rest.

I pass the SDK version string in as a parameter rather than choosing it inside the template. Choosing it by type would need a trait or an overload, which is more machinery than two call sites justify. Passing it keeps the char-versus-unicode source choice visible where it's made. The unicode path hands over sdk_version_unicode, presumably already a const char* that copy_text widens. I need to confirm its declared type matches the template's const char* parameter; if it is a wide string, the parameter type has to change.

Edge cases: the template depends on PClassInfo, PClassInfo2 and PClassInfoW naming their fields identically, which they do. It also depends on the copy_text overloads existing for both char and char16 destination arrays. The factory-info path gets the same null check. Nothing else has to change, because the exported function signatures stay the same. The added comment also records why one template body serves both widths.

Tests should pin down four things. A null info returns kInvalidArgument from all four calls. An out-of-range index returns kInvalidArgument even when info is valid. For every valid index, all fields of PClassInfo2 and PClassInfoW match the factory_classes entry, including classFlags and the sdkVersion string in each width. PClassInfo still reports cid, cardinality kManyInstances, category and name as before.